Opening or saving a large plain-text document costs far more memory than it should. Today the text file tube reads the whole data file into memory before the text is built, so the file's bytes and the document text are both held at once. On save, the text is copied out whole and handed to the tube before writing, which again holds a full duplicate. For multi-megabyte texts this doubles memory use. Plain texts without a sidecar or container footer should be read and written in pieces, with the same bytes and checks as before and no full extra copy.

Right now `OpenRead` always calls `KxReadFile` into `mData`, so the classic data file sits whole in the tube. After that the document reader builds a `CKXText` from it, and for a while both copies are in memory. The write side has the same shape. `SetFlavorData` and `PutFlavor` copy the bytes into `mData`, and Commit writes from there. `GetFlavorData` into a vector copies them out again. For a plain text none of this buffering is needed: the bytes go straight through unchanged.

On read I want `OpenRead` to take a `deferText` flag. When it is set and the file is plainly a text, meaning the footer bytes do not look like a container and there is no sidecar, the tube keeps a `CKXFileReader` open in `mFile` and reads nothing yet. A caller that knows how to stream can ask for `DeferredDataFileSize` and pull pieces with `ReadDataFileAt`. Any other use of the data still has to work. So `GetDataForkSize`, a new `GetDataFork`, and the flavor getters call `LoadDeferred`, which reads the file whole on first need. Because those getters are const, `mData` and `mFile` become mutable. `ReadDeferred` reports a read error, and on failure it leaves the tube with no data rather than a partial text. If the file can't be opened in deferred mode, or the check fails, the code falls back to the existing whole read, so nothing gets worse.

On the document side, the plain reader has to cut pieces only where a double-byte character cannot be split. A byte below 0x40 is never either half of one, so each piece ends just after such a byte. It also has to scan only the newly read bytes, so a text with nowhere to cut doesn't turn quadratic. I will check the settings fix-up there too: a fresh document needs no bytes, so the text is only copied out when marks, a selection or a top-left offset exist.

For writing there are two options: keep the text in `mData` by move, or have the tube pull from the store. Moving still needs one full copy out of `CKXText`. So I'm adding `PutDataFileFrom`, which takes a size and a `PieceReader` callback that stays valid until Commit, and stores them in `mSource` and `mSourceSize`. It accepts only the classic data file and returns false for any other flavor, and the caller then puts that flavor whole. `DataSize` answers from either source, and `EachDataPiece` feeds the writer one reusable buffer at a time, returning EIO if the source ends early. The sidecar holds a CRC of the data, so the CRC helper has to run incrementally. I'm splitting it into a running register function with `KxCrc32` as a thin wrapper over it.

For the paths that can't stream I'm adding moves. A `PutFlavor` overload takes an rvalue vector, and `SetFlavorBytes`/`TakeFlavor` are overrides. `TakeFlavorData` moves the data file out, and `mDataTaken` records that a later read of it fails instead of silently returning empty. I still need to look at the `CKXDataTube` base to confirm those two virtuals exist there.

Tests should write a text larger than several 1 MB pieces, with two-byte characters straddling every boundary. That covers both layouts, with and without a sidecar, and a batch. Each case must read back to the exact text, the classic file must be byte-identical, no notice may be raised (so the sidecar check matches), and style marks must survive.